When a panel waits hidden under a compositor and grows, the window manager's frame can flash black instead of staying transparent. Turning the setting off should also hand the frame back to its own painting. The server should always be released by atOnce, even when its steps end early.

Today setExposedAreasTransparent writes back pixel 0 to the window and to its parent frame unconditionally. Pixel 0 is only transparent where the window's depth is 32. On an ordinary 24-bit frame it is black, which is exactly the flash we wanted to hide. So I check the depth first and only clear a window that has an alpha channel. I also record on the panel which frame was cleared, so that `false` can probably restore that frame later, even if the panel has been reparented by then.

atOnce grabs the server and ungrabs it after the steps. I want a scoped hold with a static nesting depth: the outermost hold ungrabs and flushes however the steps end, including on an exception. I am also fixing shownGeometry to round position and size separately, the way Qt does, so the results match at fractional scales. The header comments must describe all of this. Tests should cover a 24-bit frame staying untouched, the frame being restored on `false`, nested atOnce, and a throwing step releasing the server.